The booking interface mixes two jobs. It books rides, and it also writes the acknowledgement files. It reports the current order id through a shared mutable string reference (huidigeOrderId) passed into every call. That makes the booking hard to fake in tests, and the id can be left stale when a booking fails partway. Booking and answering should be separate, pluggable roles, and each call should return the order id it found rather than writing it into a caller's variable.

Today the test fake derives from OrderHandler. VerwerkRit returns a bool and writes "42" into a QString reference. finishStored returns a bare StoredRide enum and also takes a QString reference for the id. acknowledgement and acknowledgementNames sit on the same object. The bridge is wired with plugInBooking(booking) alone. The shared huidigeOrderId string is also threaded through ClaimedFiles' constructor. A bool plus an out-parameter hides whether the id was ever set. The poller test says as much: a refused record returns false "before it set the order id".

I am splitting the role in two. BookingPort returns results: VerwerkRit gives a Booked that pairs the outcome with the id, and finishStored gives a StoredRide with a State and an id. The keyForRide callback now receives the id. AnswerForm holds the pure, const formatting side, bytes and names. Because that side is const, this fake's calls list has to become mutable. I keep the two roles as separate interfaces, not one combined replacement. The answer side only formats bytes and names, and a bridge may want a different form from its booking. So plugInBooking takes both, and here one object serves as both. InboxPoller and ClaimedFiles likewise take a booking and an answer form instead of the shared string.

In the edge cases, a refused booking still reports whatever id it read, as the Dispatch fake shows with {false, id}. A RecordWaits raised after the id is known carries the id. Every fake and caller needs updating, as do the include paths that move to core/delivery. The test should pin that plugging in the booking still routes each record to VerwerkRit and routes the returned id, "42", into the acknowledgement call.